The atomic-file writer and its backup naming live inside the engine's io layer, yet coordinate files, profiles, autosave and the shell all use them. They should sit in a shared foundation library so non-engine code stops reaching into engine internals, with behaviour unchanged.

The DXF writer calls writeFileAtomically and backupName from engine/io/atomic_file.h. When options.keepBackup is set it passes backupName(path) as the backup target, and an empty string otherwise. The same helpers are used by the VEC writer, the CAD profile save, autosave, the coordinate-file DAT writer and the main window. Most of those callers have nothing to do with drawing I/O, so the helpers belong in the base library, under the brondel::base namespace, next to error.h and numbers.h, which move the same way. I am moving the header rather than keeping a forwarding alias in engine/io, so that no second include path survives.

In this file the work is mechanical. I switch the include to base/atomic_file.h and qualify both calls with base::. The streaming lambda and the keepBackup branch stay as they are. Every other caller needs the same edit. The existing tests move to namespace base and should keep pinning down the same things: the target is replaced atomically, a failing writer leaves the old file with no temporary behind, the backup holds the replaced bytes only once the new file is complete, and the extension-replacing rule in backupName still holds.